While a request is waiting, its bubble shows a clock that ticks every second. Each tick goes through the transcript as an ordinary entry change, so anything that treats changes as something to keep reacts to it every second, although nothing in the chat has really changed. The window must still show every tick, but such passing changes should be told apart from real ones. Separately, the chat's action links are defined as loose string prefixes inside the transcript's header, which is the wrong home for them; they belong with their own type.

Today the transcript has one path for altering an entry: `change` stores the entry and emits `entryChanged`. Every listener gets the same signal, whether the entry now holds a final answer or only the next second on a waiting bubble's clock. Anything that keeps the chat, probably the keeper that saves it, cannot tell the two apart, so it does real work for a purely visual tick. I still need to check which listeners do that work.

I could add a flag to `ChatEntry` or a parameter to `change`, but then every listener must inspect it, and a flag stored in the entry would outlive the moment it describes. A second method, `update`, with its own `entryUpdated` signal keeps the difference in the kind of call. The conversation forwards `entryUpdated` to its own `entryChanged`, so the window redraws exactly as before, while listeners that keep the chat stay subscribed only to real changes. `update` must guard ids the same way `change` does: ids below 0 or at or past the end of the list, as after a clear, are ignored. The clock code in the conversation then has to call `update` for ticks and `change` for everything else.

The `ChatLink` namespace and `numberAfter` also come out of the transcript, replaced by an include of `service/chataction.h`. Every caller that builds or parses an href has to move to `ChatAction`, such as `href()` and `fromHref`. A test should pin down that a tick reaches the window but does not count as a change to keep, and that a tick for an id from a cleared transcript is ignored.